The control socket tests only cover well-behaved clients. Nothing pins down what happens when a client writes nothing before half-closing, sends a command with no trailing newline, or sends bytes that are not valid UTF-8. I want the reply in each of these cases covered, and a check that none of them queues a command.

The existing tests check ordinary commands, such as only the first line being read and a full queue producing an error reply. No test speaks to the socket at the byte level with malformed or truncated input. The behaviour I expect is this. An empty read is treated as the empty command and answered with "ERR: unknown command ''". A "status" with no newline, followed by end of stream, is still parsed and answered with the status block, which should read sync enabled, zero peers and never synced on a fresh instance. Non-UTF-8 bytes make the server close without replying. I still need to confirm these against the reader code, since the new test will fix them as the contract.

I'll make this one table-driven test rather than three, because setup and the expected "nothing queued" check are shared. For each case I connect raw, send with MSG_NOSIGNAL, shut down the write side so the server sees EOF, then read until close and compare the full reply. Using SHUT_WR is what turns the no-newline case into a real EOF path. The final take_queued check confirms that "pause" behind invalid bytes never reaches the queue.